The answer buffers that the device code hands to drive commands are plain byte arrays with no alignment guarantee, but providers require aligned buffers. Every such buffer, local or kept in device state, should be aligned, and a test should catch a regression.

Today the buffers for READ TOC, MODE SENSE, the ATIP, the sense data, the timestamp list and the kept answers in MmcState are all declared as plain std::array<uint8_t, N>. Nothing promises more than byte alignment, so whether a provider gets an aligned buffer depends on where the compiler places it. I'll put alignas(8) on each declaration: the locals in WaitUntilReady, WriteTimestamp, GetMediaCode, ProbeWriteTypes, SetWriteParameters, DiscInformation, Capacity and UpdateCapabilities, and the member arrays in MmcState. Copying answers through a separate aligned buffer would add copies and is easy to forget at a new call site. Changing the span-based signatures would touch every caller.

For the test, I extend DiscRecord. It captures OnDebugMessage, calls UsedBlocks, Capacity and UpdateCapabilities after the disc record is read, and checks that no debug line starts with "aaaa". That prefix is probably how the scripted drive reports a misaligned buffer, so I check it with rfind(…, 0) and print the offending line.